The header scan now has the server pre-filter values with XPAT. There is no way in a description file to turn this off for a server whose XPAT is broken or unreliable. Users need a setting in [Settings] that disables server-side filtering and leaves everything else as it is.

ReadDescriptionFile already reads COMPRESS. Only the literal "0" turns deflate off, and any other value or a missing key leaves it on. The new request field serverFilter defaults to true. For a switch off, I follow the same rule under SERVER_FILTER. That way SERVER_FILTER=0 clears it and values like "off" do not. I considered a general boolean parser, but that would make this key behave differently from COMPRESS, which sits right next to it. The same Setting helper handles trailing comments and the [/Settings] boundary, so a key after the close tag is ignored, as COMPRESS is.

The header comment on ReadDescriptionFile needs to list the new setting. The description tests' Describe output needs serverFilter added. The tests should pin down several cases. The default is 1. SERVER_FILTER=0 gives 0 and leaves compress at 1. The two keys work independently in both directions. "off" gives 1. A key after [/Settings] is ignored.